The lobby's shop, player-list, player-status, challenge, challenger-avatar and game-status messages reach the application, but nothing hands them on to the online menu. So the menu's player pages and shop never see new players, status changes, incoming challenges or replies, and cannot show or act on them. The menu interface needs a way to receive these messages as the application gets them. Menus that have no shop or player pages must keep working without changes.

Today the menu interface, IOrloMenuState, only offers item data, the item list, chat and the login controller's operations. The application's lobby observer receives shop groups and items, player-list updates, player status, challenges, challenge replies, avatars and game status, and has nowhere to send them. The concrete online menu wants these messages for its player pages, challenges and shop.

I will add one virtual entry on the interface for each message. Each has a default body that ignores its arguments, so a menu without a shop or player pages keeps compiling and simply drops them, and only the online menu overrides what it uses. The signatures leave out the session pointer and the extra text fields that the observer gets but the menu does not need. The application forwards only the values the menu uses, and only when m_menu is set. The list and byte arguments are valid only during the call, and the comment has to say so, because a menu must copy anything it wants to keep. The shop lists take CVortanArray by const reference, so the header needs the array include and forward declarations of SShopGroupData and SShopItemData. It must not pull in the protocol headers.

On the application side, each observer override forwards to the menu. The online menu then implements the overrides, and the chat and game-start bodies stop being empty. Tests should check two things. First, each lobby message reaches the menu with the right values. Second, nothing happens when no menu is attached.